The source is formatted by hand and it shows. Constructor initializer lists sit at a different indent from wrapped continuations, some switches pack a whole case onto one line while the next case spans three, and table initializers are aligned into columns that break apart whenever an entry is added. Every edit ends up fighting the layout, and reviews fill with whitespace noise. I want the whole tree, plugin and tests alike, formatted mechanically by one agreed style so layout stops being a matter of taste. No behaviour should change.

The plugin constructor indents its IPlugVST initializer by two spaces, and the test plugs and the IPlugVST base do the same. OnParamChange mixes one-line cases such as kAmplitudeAttack and kDryWet with multi-line cases such as kFilterCutoff and kLFORate. The shapes table in CreateParams is hand-aligned into three columns. Other files have the same habits: the speaker arrangement switch, the parameter name table in the host-level test, and long boolean expressions wrapped wherever the author happened to break them. None of this is wrong, but it is inconsistent, and any edit to a column-aligned table reflows the whole block.

I will settle on one formatter configuration and run it over everything, instead of fixing these spots one at a time. A piecemeal cleanup would drift again. The settings should match what the reformatted output needs: a four-space continuation indent for initializer lists and wrapped expressions, a column limit around 100, no short case labels on one line, so each case body and its break get their own lines, and initializer lists in braces that keep a trailing element per line where the code already has one per line. Include and using-declaration sorting also apply. In the host-level test this puts the Kolvane.h include ahead of FakeHost.h, probably because the main header gets priority, and moves using Kolvane::Kolvane after the GateEngine using-declarations.

The main risk in a format-only pass is a change in meaning, so I have to check the places where order matters. Moving an include ahead of another only holds if Kolvane.h is self-contained and does not rely on something FakeHost.h brings in first. That still needs a look, although the swap puts Kolvane.h first, which if anything exposes a missing include in Kolvane.h rather than hiding one. Reordering using-declarations inside KolvaneProbe does not change which members are visible or how the inherited constructor works. Breaking a case onto several lines cannot add or drop a fallthrough as long as every break stays attached, and I will recheck the kLFORate, kLFOTriple and kFilterType neighbours for that.

Some spots get worse before they get better. The shapes table becomes one entry per line, which is longer but means adding a parameter touches one line. The parameter name table stays column-packed because the formatter aligns it itself. Long EXPECT_EQ messages wrap onto a continuation line. I will accept the formatter's choices rather than guard sections with off markers, because exceptions bring back the hand-maintenance I am trying to remove.

This touches the plugin source, the IPlugVST implementation, the bare and typed test plugs, the envelope generator tests and the host-level test, since they all carry the same hand-formatted patterns. I want it to land as a single whitespace-only change so blame tools can skip it, with no logic edits mixed in, and anything I notice along the way goes in a separate change.

For verification, the full build and the existing suites should pass unchanged, because no test should need editing beyond layout. That covers the envelope tests, the typed and bare plug tests, and the host-driven Kolvane tests that exercise OnParamChange through the dispatcher. Rerunning the formatter should produce no further changes. A check in the build that fails on unformatted files would keep the tree from drifting back.